The piano window's command keys (Esc, Ctrl, Caps Lock, Space, Backspace, the arrows, Enter with its modifiers, Delete, Home/End, Page Up/Down, "-", and F1–F12 with Shift or Alt) are buried in a switch of raw key codes. They cannot be listed anywhere else, so the keyboard shortcut sheet cannot show them reliably. Any copy kept by hand would drift as soon as a key changes. The sheet should list every piano command key, with its modifiers and a plain description. It must come from the same definition that drives the keys, and each key must behave exactly as it does today.

Today `PianoKeyboard::command` takes a virtual key and a shift-state bitmask (1 Shift, 4 Alt) and switches on literal numbers: 27 for Esc, `KeyState::CtrlKey`, 20 for Caps Lock, 32, 8, 37/39, 13, 46, 36, 35, 33/34 and 189. After the switch it has a range check for 112..123 (F1–F12). Some cases then pick an action based on the modifiers. Whatever none of these claims falls through to the note-key path, which maps the character and calls `PressKey`. Nothing can be read back out of this logic, so a shortcut sheet cannot be built from it. That is the whole need.

I'll describe the command keys as data: a table of `KeyBinding<PianoCommandKey>` rows in PianoKeys. Each row holds a key range, a shift condition, a command and a description, and the rows are tried in order. `command` asks `FindKeyBinding(PianoCommandKeys(), vk, shiftState)` for a match. If it finds one, it hands the command and the vk to a new `runCommand` switch and returns. Otherwise the note path runs as before. The main window's key handling is probably moving to the same table form, so both sheets can share `AppendKeySheetRows`. I considered keeping the switch and writing a separate description list, but that is exactly the drift the request is about.

Keeping behaviour identical depends on row order and on the shift conditions. Enter is the delicate one. The old code tests Shift+Alt first, then Shift, then Alt, and with no modifier it simply returns, so plain Enter must not reach the note path. The table therefore orders Enter as `KeyShift{5,5}`, then `WithShift`, then `WithAlt`, then an `AnyShift` row mapped to `Nothing` with no description. `runCommand` ignores that command. Page Up/Down and the F-keys follow the same pattern: the Alt row comes before the plain row, and the F-keys put Shift before Alt. This matches the old "if shift … else if alt" order. I'm assuming `WithAlt` ({4,4}) and `WithShift` test only their own bit, because the old code ignored the other modifiers. I need to confirm what those masks mean in the KeyBinding header.

Left and Right become separate VolumeDown/VolumeUp rows, so each gets its own sheet line. Page Up/Down split into four instrument commands. The F-key commands still need the key number, which is why `runCommand` receives the vk and computes `vk - VkF1 + 1`. That equals the old `vk - 111` only if `VkF1` is 112, which I should check. In the same way, the Ctrl row uses `VkControl` where the old code used `KeyState::CtrlKey`, and the two must be the same code. Caps Lock (20) and "-" (189) stay as literals, probably because the virtual-key header has no names for them.

Esc must still call `resetOutput()` before it reports `StopAll`. Caps Lock still only sets `chordsOff`. `runCommand` should cover every enumerator without a default, so the compiler warns if a new command is added to the table but never carried out.

A test should check, for each key and each shift state from 0 to 7, that the command chosen matches the old rules. In particular it should cover: plain Enter doing nothing and playing no note, Shift+Alt+Enter saving, Alt+PageUp changing the second instrument, Shift+F3 choosing a chord, and Alt+F3 choosing a second-instrument preset. It should also check that `PianoSheetRows` lists every described row and leaves out the `Nothing` row.